Both pose graph solvers, the least-squares one and the motion-averaging one, end with their own copy of the step that checks the solved poses are finite and writes them back, leaving held nodes alone. The copies can drift apart. Neither copy checks that the solver returned exactly one pose per node. A short or non-finite result should fail with SolverFailed and leave every stored pose bit-for-bit as it was. A complete, finite result should update only the nodes that are not held.

Today LeastSquaresPoseGraphSolution::compute and MotionAveragingPoseGraphSolution::compute each finish the same way. They run allFinite on the result vector, warn and return SolverFailed if it fails, and otherwise loop over the result and assign m_nodes.at(graph.ids[i]).pose for every index that is not held. Neither copy compares result.size() with ids or held. If a solver returned too few poses, the loop would still run over result.size() entries and write a partial update without reporting anything. If it returned too many, held[i] and ids[i] would be read past their ends.

I want one shared protected member on PoseGraphOptimization, storeSolvedPoses(ids, held, solved), which both solvers call as their last step. It first checks that solved and held both have ids.size() entries and that every matrix is finite, and only then writes. Validating everything up front keeps a NaN in the last pose from leaving earlier poses already overwritten. Keeping the logic on the base class rather than in a free helper gives it direct access to m_nodes. It also lets a test subclass call it without a real solver.

For the test I'll write a small ScriptedSolver subclass whose compute feeds fixed matrices into storeSolvedPoses. It uses three poses, with the first held. The cases are NaN and then infinity in the last solved pose, and a result one pose short. Each must return SolverFailed and leave poses() bit-identical to the starting values, checked with sameBits. A complete, finite result must return Success, keep the held pose at identity, and move the other two.